When the simulator daemon runs with a maker identity, only the keys present at startup (the default key or the scenario's keys) have bootloaders that trust that maker. A key added later through the control socket never gets the maker's KEK, RKTH or nRF52 signing key, so it rejects the maker's images. Every key the daemon adds should trust the maker.

Today `serve` calls `maker::provision_keys` once on the startup vector, and then hands each description to `Simulator::add_key`. That is the only place provisioning happens. `provision_keys` calls `require_identity` and then loops over the keys, running every identity part's `provision` on each one. Any key created afterwards through the control socket goes straight to `add_key` untouched. Provisioning every call site would be fragile, because the socket handler lives elsewhere. So I'll give `Simulator` a preparer hook that `add_key` runs on each description before `validate()`. I'll copy the hook out under the mutex and run it outside the lock, since it touches the filesystem. I'll split out a single-key `provision_key` that the daemon's lambda can call, and keep `provision_keys` as a loop over it.

`require_identity` moves into each `provision_key` call. So the daemon should still call it once up front, to fail early on a bad maker dir before any key exists. A test should add a key over the control socket with a maker set and check that its bootloaders trust the maker. Another test should check that a key naming its own trust anchors keeps them.